The burnt-chunk world-update benchmark sets up a state the game never produces. Every tile is marked fully burnt, yet tiles keep whatever liquid they had, when in real play a fire's first update leaves no liquid behind. The setup should match that real aftermath. The other benchmark's name should also make clear that it measures a world with active fires.

In the Scene setup, the burnt branch loops over chunk.tiles and sets only burnCount to 6. Each tile's liquid stays as it was. Once a fire has burned out, the first update has already cleared every liquid, so a burnt chunk that still holds liquids is not realistic. It probably makes BM_WorldUpdateBurntChunk measure liquid handling that a real burnt-out chunk would never do. I'm changing that loop so each tile also gets liquid = Liquid::None, with a short comment explaining why. Another option is to run one real update before timing starts. Writing the end state directly keeps the setup deterministic and easy to read.

The non-burnt branch stays as it is: the campfire at tileIndex(12, 12) with Liquid::Fire. Because the burnt benchmark now means "after the fire", I'm renaming BM_WorldUpdate to BM_WorldUpdateWithFires so the two names clearly contrast. Its registration keeps the microsecond unit and 2000 iterations. Any scripts or saved baselines that look results up by the old name will need a check.